Copying a large text, such as a big JSON node or a whole text pane, makes the user wait while the whole text is built in the background, and only then asks whether to copy more than the set number of bytes. When the size can be known beforehand, the question should come at once, before any work starts, and a yes should not be asked twice. A background copy should also be visible as progress and cancellable. Moving to another node should drop the running copy, so that a text nobody wants any more never lands on the clipboard.

Today `ClipboardWriter` has two entry points. `Copy` builds the whole text, and `Deliver` asks `AskAfter(size)` once the size is over `ask_above_`. `CopyAskingEarly` has make write up to `ask_above_` and asks when that limit is passed. In both cases work runs before the question, even when the caller could have told us the size cheaply. The JSON copy commands can measure the bytes first. The text pane can give a lower bound, because the indented text is never shorter than the compact one, except for a sequence's values.

I will add `CopyMeasured(make, size, may_take_long)`. When `size > ask_above_` it calls `AskEarly(ask_above_)` before starting and gives up on a no. I will also give `CopyAskingEarly` an `at_least` argument that defaults to 0. While `at_least <= ask_above_` it behaves as today. Above that it asks up front and then starts an unlimited job. Both paths must check `Writing()` before asking, so a second copy shows no question while one is running. Both mark the job with a new `asked` flag, and `Deliver` then skips `AskAfter`, so a yes is never followed by a second box. Reusing the existing early-ask path with a limit would still write that much first, which is what the change avoids.

For progress I will emit `Started` after `WaitBriefly` if the worker is still running, so a small copy that finishes quickly shows nothing. `Ended` comes from `Finish` once nothing is writing, guarded by `shown_` so it fires once. When a yes to the early question restarts the whole copy inside `Finish`, `Writing()` is true again. `Ended` is then not sent, and `shown_` stops a second `Started`, so the display carries on across both jobs. `Cancel` cannot stop the worker. It sets `cancelled_` and signals `Ended` right away, and `Finish` then skips `Deliver`, so nothing is written and no box or follow-up copy appears. `Writing()` stays true until the join, and `Done` is still emitted. `Start` and `Finish` both clear `cancelled_`.

Callers need to follow. The copy commands should pass `MeasureCopyBytes`, the main window should call `Cancel` in `NodeChanged` and host a progress widget in the status bar, and the text pane should accept a whole-text size. A test should pin down the pane case. A known-large text asks once with "Copy more than 100 bytes to the clipboard?", a no leaves the clipboard as it was with nothing writing, and a yes copies everything with no second box and one `Done`.